The tracing test harness exercises only one way a bench player becomes spent: an exchange of roster entries on the batting side. A player can also be marked spent with no exchange at all, and nothing checks that the kept bench figures stay right in that case. The harness should also spend a batting-side bench player now and then, so that such drift is caught.

Right now Tracing::autoManage calls exchangeBench on every fifth call. That swaps two entries of the batting team through swapGameEntries on inner_.bullpen() before forget() and the inner manager run. So in both runs, afresh and kept, bench players only get spent through an exchange. The case where a bench player is marked used with no swap goes unchecked. Only that team's use marks can tell the kept bench state about it, and if the cached figures ignore those marks, the two runs would diverge without the test ever noticing.

I'll add a second, rarer perturbation that runs every 37th call, using the same calls_ counter. It picks an entry past the batting team's lastPitcherEntry, offset by calls_ / 37 % 6, and calls markUsed on the bullpen for that team. It is skipped when the entry falls beyond min(playerCount, kMaxRosterEntries), just as exchangeBench bounds its swap. It runs after any exchange and before forget(), so both runs see the same marking. The test should then pin down that the afresh and kept traces still match once these bare markings are in play. I still need to check that markUsed accepts any entry up to that last index.